In the About dialog, the contact button showing the author's email address is a fixed size, so the address gets clipped when its font renders wider than that space. The full address should always be readable, because users need it to send mail.

Right now frmAbout::createContact places Command1 with a fixed twips rectangle, 480, 1920, 2175, 495, and sets a 12-point Song font on it. With fonts whose metrics run wider than the layout assumed, kAuthorEmail no longer fits and the caption is cut off. I could shrink the font or elide the text, but the address has to stay complete and legible. The space to the right of the button is free, so I'll let it grow rightward instead.

I'll keep the twips rectangle as the base and take the larger of its width and Command1->sizeHint().width(). I do this after setFont, so the hint reflects the actual font. The left edge, top and height don't move, and where the caption already fits the geometry is exactly what it was. I need `<algorithm>` for std::max. A test should check that the button is never narrower than its size hint and never narrower than the original twips width.